The app calls three separate X11 workarounds one by one at startup, and the screen tests can only reach some of them. The workarounds should be set up together in one place. Each screen test should run with all of them in place or with one left out, so it can show the fault that workaround fixes.

Right now MainApp::initialise calls ignoreUnchangedSyntheticConfigures, handleQueuedXEvents and ModalWindowStack::install one after another, each from its own header under platform/gui. The test support's setUpDisplay calls only handleQueuedXEvents. UnchangedConfigureFilterOnScreen installs the configure filter itself in SetUp. So the tests don't run under the same setup as the program, and none of them can show what goes wrong without a workaround. I'll move the three into platform/gui/x11 and add one installX11Menders entry point that takes an X11Mender to leave out, defaulting to none. handleQueuedXEvents becomes installQueuedXEventPump, and a shared JuceX11.h holds the XHEADERS define. Then MainApp needs only one call and one include.

setUpDisplay takes the mender to leave out and calls installX11Menders with it. showWindow probably needs the same parameter, which is worth checking. Each part should still install only once and skip the work when there is no display. The configure test should pin down both directions: an unchanged synthetic configure leaves the list open, and with unchangedConfigureFilter left out, JUCE closes the list.